The rule that decides whether a placed object is global exists only as an expression written inline in two places: the mission parser's class elements and the scatter spawner. A global object is one on the world's and collision world's global lists, seen and hit from everywhere, never in their grids. Other code, such as the mission checker that judges whether a target past the map's edge can be seen or destroyed, needs the same answer for a class. It should be able to ask the mission module directly, so that every caller gets one answer.

Today `parse_element`, for `ElementKind::Class`, and `mission_spawn_object` each work out `global` the same way. It is true when the class's AI flags byte has `EXE_CLASS_AI_BRAINS` set and its `EXE_CLASS_KIND` byte is below 4, and that value goes into `mission_add_object`. A third copy elsewhere would likely drift, so I'll lift the rule into an exported `mission_class_global(uint16_t cls)` declared in the mission header. The header comment will say what "global" means: the global lists of the world and the collision world, seen and hit from everywhere, not in the grids.

Both call sites still compute `brains` themselves. It goes to `mission_add_object` and, in the parser, gates script attachment. So the new function reads the AI flags byte again instead of taking `brains` as a parameter. Taking only `cls` keeps the signature simple for outside callers, which know the class but have no brains flag at hand. The extra byte read costs nothing. The function returns `uint8_t` to match the parameter type `mission_add_object` already takes. The result is the same as before for every class, because the condition is copied exactly: brains and kind < 4.

Nothing else in these call sites changes. The heading logic, group assignment and the "too many objects" failure stay as they are. A test should pin down that a class with brains and kind below 4 is global, and that a class with no brains, or with kind 4 or more, is not. It should also check that objects placed by the parser and by the scatter spawner still get the same global flag as before.